Palette readers report failure through a result struct that carries an `ok` flag and an error string alongside the name and description. That keeps them apart from the rest of the shell's error handling. Each reader should return the shell's common result type instead, so callers handle palette failures like any other error.

Today readggr builds a ReadResult and returns failure(...) on each bad line. On success it fills in name and description and sets r.ok = true at the end. ReadResult mixes two things: whether the read worked, with its message, and what the file holds besides colours. The shared header is moving to shell::Result<PaletteInfo>. PaletteInfo keeps format, name, description and dropped. failure now returns a shell::Error, defaulting to Fault::content, which probably converts into the result. So the GIMP gradient reader only needs its signature changed, its local changed to PaletteInfo, and the ok assignment dropped. The early failure returns stay textually the same.

The same edit applies to the act, gpl and ugr readers. Callers that test `.ok` or read `.error` still need a look. A test should check that a bad header still yields the "line 1 is not \"GIMP Gradient\"" reason as a content fault, that the palette stays untouched on failure, and that a good file returns its name.